Every order sent builds its log line by first making a separate timestamp string and then copying it into the line's buffer. That adds an extra allocation and copy on a hot path. The stamp should be written straight into the caller's buffer, and the text should stay exactly the same.

Today line_stamp returns a fresh std::string. It formats the whole seconds part through datetime_str, reusing the cached value kept when the second is unchanged. It then adds a seven-character fraction of a dot and six digits, but only when the microsecond remainder is nonzero. sent_line takes that string by value, moves it in, and reserves 768 bytes. Reserving on a moved-in string can force a reallocation, and the separate stamp allocation is wasted either way. I'll move the formatting into an append form that writes into any std::string, and keep line_stamp as a thin wrapper that reserves 26 bytes. The reserve is sized for "YYYY-MM-DD HH:MM:SS.ffffff", assuming datetime_str produces that 19-character form. I keep the wrapper rather than replace it because other callers probably still want a standalone string.

sent_line then takes the time_point, reserves first, and appends the stamp. send_order passes policy_.now() directly. The appending form must not clear what the buffer already holds. A test should check that appending after existing text such as "x" yields that text followed by datetime_str. It should also check that line_stamp still matches datetime_str across the existing cases.